On Windows, a simulated Kobli device whose node file sits in a folder with non-ASCII characters in its path, or whose file name has them, is not watched correctly. The watch target gets folder and name bytes in the local code page, not in UTF-8. Folder and name should reach the watcher in the form the file system calls expect, so file changes are picked up whatever characters the path holds.

GetWatchTarget in dxKobliSimulation splits the node's path with wxFileName. It fills target.folder (or "." when the folder part is empty) and target.name from fn_str(). On POSIX that gives the file system's own bytes, which is right. On Windows, fn_str() probably yields narrow text in the current code page, which cannot hold every character. The watcher probably turns these strings back into wide text for the Windows calls, so it expects UTF-8.

I'll add one small helper in an anonymous namespace that returns utf8_str() on _WIN32 and fn_str() elsewhere, and use it for both folder and name. That keeps the conversion choice in one place rather than spread across two assignments. The "." fallback stays as it is. I still need to check that the Windows watcher really decodes these strings as UTF-8. A test should watch a node file in a folder whose name has non-ASCII characters, change the file, and expect the change to be reported.